Every Form1 test today runs against the scripted modal UI, so nothing checks that the real Qt dialogs show what users actually see. Two cases matter most. When a stored setting such as Check1 cannot be read, the user should get a warning box titled "Application Error" that gives the error and where it happened. When the user clicks the process button with an empty file list, a plain "No files added." box titled with the app title should appear. I want a test that drives the real message boxes end to end, so regressions in titles, text or icons are caught.

The existing Form1Test fixture wires the form to testsupport's ScriptedModalUi and checks Reports(), for example that an unreadable hand pointer produces a report containing "Form_Load at line 106". That confirms the form calls the modal interface correctly. It says nothing about how shell::QtModalUi turns those calls into real QMessageBox instances: which title, text and icon the user sees. To cover that I need a test that uses the real QtModalUi and dismisses the boxes automatically.

I'll add a standalone TEST, outside the fixture, since the fixture is built around the scripted UI. It makes a temp folder and writes "abc" into Quillmend/Check1 with raw QSettings, which should cause a type mismatch when Form_Load reads it back. It then builds Form1 with a real QtModalUi, a SettingsStore on that ini file and a batchtest::FakeProvider, and calls ui.SetOwner(&form) so the boxes have a parent. Dismissing a modal box can't happen inline because exec() blocks. Instead a QTimer firing every 10 ms checks QApplication::activeModalWidget(). If that is a QMessageBox, the handler records its title, text and icon and clicks the Ok button. This assumes QtModalUi uses standard Ok buttons. If it doesn't, button(QMessageBox::Ok) comes back null and the click crashes, so I should confirm that.

After Form_Load returns true I expect exactly one box. Its title is "Application Error" and its icon is Warning. I match the text only by prefix: "Type mismatch\nin Kestrine2021/08/31.Form1.Form_Load at line 162\n\n". Whatever follows probably depends on the environment, so matching it exactly would make the test brittle. The checkbox should stay unchecked. Then clicking PushButton7 with no files added should give a second box with the text "No files added.", the title shell::AppTitle() and NoIcon.

This needs includes for QtModalUi.h, QMessageBox and QTimer. The test depends on a running QApplication that processes the timer during the nested exec loops, which the test main probably already provides. If a box never appears, the size assertions fail cleanly. They don't hang.